The signal-to-quit handling used by the Orvantis main program is a standalone helper outside the shared platform layer, while paths and single-instance support already live there. It should sit with the other platform facilities, so every executable gets quit-on-signal behaviour the same way.

Today main builds a QCoreApplication, sets the application name to "Orvantis", and then calls InstallQuitSignals(app) from the top-level QuitSignals.h header. Alongside it, main already draws on the platform layer: platform::programFolder("ORVANTIS_HOME") feeds common::SetProgramFolder, and platform/paths.h and platform/single_instance.h are included. The quit-signal helper is the odd one out, since it is OS-level plumbing living outside that layer. I want to move it into the platform directory as quit_signals.h and name the entry point platform::quitOnSignals, matching the namespace and the lower-case naming of programFolder. That is better than just moving the header and keeping the InstallQuitSignals name, which would still clash with the platform style.

In this file that means swapping the include, keeping the includes in alphabetical order, and changing the one call. It stays in the same place, right after setApplicationName and before the program folder is set. The call should still be made only once the QCoreApplication exists, because the handler needs an app to quit. Beyond this file, any other executable that includes QuitSignals.h or calls InstallQuitSignals still needs a look, as does the build list for the moved source. The behaviour should not change. A test should confirm that a termination signal still makes app.exec() return cleanly, rather than the process being killed outright.